When a passage is copied from a Bible and it runs across a chapter heading, and the reference is placed on the same line as the text, the pasted rich text does not read like the plain text. The reference is put in front of the renderer's block markup, so it does not share a line with the passage's first words. Lines can also come apart or run together around the heading. Example: Gen 1:31-2:1 in the KJV.

The wanted behaviour: the rich copy and the plain copy read the same, line by line. The reference shares the line of the first (or last) words. Each heading stands on its own line.

Today the copier's reference insertion treats rendered text as opaque markup. When the reference leads, it is simply prefixed: "R " plus "<div><p>x</p></div>" becomes "R <div><p>x</p></div>". Once that HTML is pasted, the reference is loose text ahead of a block element. A rich-text consumer will probably give it a line of its own instead of joining it to the verse. The plain copy, however, shows "(Ge 1:31-2:1) And God saw…" on one line. So the two formats disagree exactly when a passage spans a heading and the reference location is "same line".

The fix belongs in stringByInsertingReference. The renderer's blocks should count as divisions, and the reference should go inside the first division when leading and inside the last when trailing. Plain inline text such as "<b>x</b>" keeps the simple append. A leading reference goes after the opening tags, before any verse-number markup like <sup><small>1</small></sup>. A trailing reference goes before the closing tag of the last division, past headings such as <h3>, so it never attaches to a heading. Where the text already ends in a blank, as in "x. ", a second space should not be added.

A different approach would be to post-process the HTML on the clipboard or flatten the blocks. That would lose the heading structure the renderer gives, so inserting at the right spot keeps the markup intact.

The unit tests in the markup suite need new expectations for these forms. A dialog-level test should copy Gen 1:31-2:1 from KJV with reference location 2 and verse delimiters 4 in both formats. It should split the plain text on newlines, and also load the HTML into a QTextDocument and collect the non-empty trimmed block texts. Both must give three lines: the referenced first verse, "Genesis 2", and 2:1. The test saves its choices to settings, so it has to reset cpRefLocation, cpVerseDelimPlain and cpVerseDelimRich to 1 afterwards, or later tests would start from the wrong defaults. Broader golden coverage of chapter, psalm-stanza and book headings across several Bibles belongs with the copier's Bible tests.